When the continuous command compares norming families, the report only weighs the Taylor polynomial against the beta-binomial. The groups' own norms never enter the comparison, even though cross-validation already measures their held-out error. When no model does better than the plain per-group tables, users are still handed a smoothed model. The report should show the groups' error next to the others and pick the groups' norms when they clearly err less. It should then say that per-group tables (vornak-batch scores) are recommended and that the tables printed are theirs.

Today the function that builds the family-choice lines assumes exactly two families. It prints the Taylor error and the beta-binomial error, both unconditionally, formatting a plain beta_binomial_error. It then picks the label from comparison.beta_binomial_chosen(). The comparison is now filled whenever the Taylor fit has a cross-validated error. The beta-binomial error and the groups' error become optional, and the decision becomes a NormsFamily value, chosen, that is settled elsewhere. The printer therefore has to build the error line piece by piece: Taylor always, beta-binomial with its item count only when present, and the groups' norms only when present. It names the chosen family through a small switch.

The selection rule itself belongs with the fitting code, not here. The lowest error wins among the models. The groups' own norms take over only when the squared-error gap exceeds the standard error of the per-case excesses. Otherwise noise would hand the choice to the raw tables too often. The heading line has to say this, so "err less" becomes "err least", with a clause about the standard error. When the groups win, I add a line recommending per-group tables and stating that the tables below are theirs, with exact limits. The bias line stays as it was. In the switch I return "Taylor polynomial" after it rather than from a default, so the compiler still warns if a family is added.

The existing test matched the heading ending in a newline, and that no longer holds because the sentence now continues. It should match the shortened prefix instead, which the companion test already does. A further test should force a sample where the groups' norms win. It should check the groups' error entry, the "Chosen:" label, and the recommendation line. It should also check that "beta-binomial of" is absent when no beta-binomial fit was compared.